The single-instance lock resolves its folder by path, so if the path is renamed, replaced, or re-pointed between the caller opening the folder and the lock being taken, the lock and socket land somewhere else. Callers that already hold the folder open need a way to lock exactly that folder, regardless of where the path points by then.

Today cSingleInstance takes only `folder` and `name`. `name` plus ".sock" names the socket inside `folder`, and the class keeps its own `m_folder_fd`, which it probably opens from the path string during acquire. A caller that has already opened and checked the folder has no way to pass that exact directory in, so the path is looked up again later and can resolve to a different directory. I'm adding an optional `folder_handle` that defaults to -1, so existing callers keep working unchanged. It is stored as `m_folder_handle`, separate from `m_folder_fd`. The class does not own the handle: the caller keeps it open until acquire returns. An O_PATH descriptor should be enough, since it only serves as the anchor for lookups relative to the directory.

A separate member is better than writing the handle straight into `m_folder_fd`, because the destructor probably closes `m_folder_fd`, and closing a descriptor the caller owns would be wrong. Acquire still needs checking: when a handle is given, it probably has to reopen or dup the handle into `m_folder_fd` instead of opening `m_folder`, and the socket bind and connect should go through that directory and not through the path string. `m_folder` may still be useful for messages. For tests, I'd pin down that renaming the folder and putting a new directory at the old path after the handle is opened still locks and creates the socket in the original directory. I'd also check that a second instance using the same handle reports OtherRunning, and that the caller's handle stays open after destruction.